PNG images are embedded by passing their compressed image data straight into the PDF, but the loader never checks that those data are sound. A file with damaged chunks, a broken or truncated image stream, or data that do not hold the rows its header promises is accepted. The result is a PDF that readers fail on or draw as garbage, with no error at load time. Damaged PNGs should be refused with a clear format error when they are loaded. Valid files, including those with damaged chunks we never read, should still load as before.

Today DecodePng checks the signature and that an IHDR chunk sits at offset 12. It then reads the header fields and walks the chunks, taking the palette, tRNS and IDAT contents. It joins the IDAT data into image.Data and marks the image for /FlateDecode with PNG predictors. Nothing checks the IHDR length field, any chunk CRC, or the compressed stream itself. Because the data pass through untouched, corruption only shows up later in the reader. I want to keep the pass-through design. Inflating and re-encoding would cost work and change the output for valid files. So I only verify.

Chunk checksums come first. A chunk's CRC covers its type and data and sits in the four bytes after the data. A small helper can take the offset of the length field and the data length, require the bytes, and compare a Crc32 of type plus data with the big-endian stored value. I check IHDR, after first requiring its length field to be exactly 13. The existing size guard of 33 bytes covers the whole chunk. In the loop I check only the chunks I actually read: IDAT, tRNS, and PLTE when the colour type is palette. A PLTE in an RGB image is only a suggestion, and tEXt and the like are ignored, so a bad CRC there should not cost the user the image.

Then the image stream. After the IDATs are joined, I compute the decoded size the header implies. That is PictureBytes over width, height and bits times samples per pixel, plus one filter byte per row. Samples per pixel is 3 for RGB and 1 otherwise. Grey-alpha, RGBA and interlaced images are probably refused earlier, and I should confirm that. Before inflating anything I bound that size against the compressed length with RequirePlausibleSize. Deflate cannot expand beyond 258 bytes per two bits, a factor of 1032. This way a tiny file cannot make me allocate a huge buffer.

The zlib wrapper needs at least six bytes, method 8, no preset dictionary, and a header that is a multiple of 31. I inflate the rest with the expected size as a cap. Any inflate error, or a decoded length other than the expected one, becomes one message saying the data do not hold the rows of the header. Each row's leading filter byte must be at most 4 (Paeth). Finally the Adler-32 of the decoded bytes must match the stream's last four bytes, which gets its own checksum message. The row stride divides by the height, which I expect the size fields already require to be non-zero. That still needs a look.

Elsewhere, Adler32 is private to the Flate encoder today. It has to move to a shared checksums header alongside Crc32 so both the encoder and this loader can use it. I also rely on the Inflate entry point and its output cap.

The tests currently build chunks with zero CRCs and one- or two-byte IDATs, so they must change. The Chunk helper should write real CRCs. A helper should produce genuinely compressed rows of the right width for the 256 × 7 fixtures. The split-IDAT case should split a real stream and expect the joined bytes back. The forbidden-width case patches IHDR, so it must recompute that CRC to still reach the width refusal. New tests should pin each refusal: bad CRC on a read chunk, a bad CRC on an ignored chunk still accepted, wrong IHDR length, bad zlib header, short or long data, an out-of-range filter byte, and an Adler mismatch.